A station can only print in its own printer language. When the printer on the station's port speaks another language, such as ZPL, the labels still go out in the station's own form, and the printer cannot use them. Labels should instead go out in the language of the printer on that port. The warning about labels that would not scan should still come first, judged on what is actually sent. The window should stay responsive while labels are drawn and checked. An AL-300 memory transfer should be refused, with a clear message, when the port's printer is not an AL-300.

Today everything is produced in the station's own language. `planRow` calls `LabelJob::plan` with `m_doc->driver()` and wraps `plan.text` in a `PrintJob`. `sendJobs` then does three things on the window thread: it parses the line settings from `BarComSpeed`, loads the `PortMap`, and sets the queue's target or a target error. For the list panel, `confirmScans` plans every row a second time with `rowCount` and passes the result to `ScanGate::confirm` before anything is queued. Nothing in this path asks which language the port's printer speaks. The scan check also looks at station-language text, the same text that will be sent.

The port has to be known before the jobs are built, so port resolution moves to the start. A `resolvePort` step covers the port map, the port's language and the line settings, and keeps the old rule that settings change only for speeds 1..6. The jobs are then built from a `PrintPlan` made from the document as it is now. That plan is translated into the port's language, or the station's own when the port names none, using `PainterRaster`, and only then does the scan check run on the translated texts. Drawing and scanning may be slow, so they run through `QtConcurrent` behind a `QFutureWatcher`. The worker never touches the document. The plan, the copy-file path, the black-mark flag and the goods numbers and names needed for the check are all captured on the window thread. One capture is `station` by reference, which assumes the driver outlives the send. That still needs a check.

I could have kept `confirmScans` as a question asked before the send starts. It would then judge the wrong text and would still block the window while it draws. So the question moves into `startPrepared`, after the worker is done. The pointer and the busy state are given back while `ScanGate::askToGoOn` is open, and restored afterwards. If the operator declines, `m_after` is cleared so the panel stays open, and `endBusy(false)` finishes without `report()`, since nothing was sent. The check runs only when `port.ok()`, because a port that will fail anyway is not worth asking about. `m_printing` is set before the worker starts, so a second click during preparation is refused. Any header comment that describes `isPrinting()` as covering only jobs in flight has to be corrected to include preparation.

`sendJobs` stays as a thin wrapper for callers that already hold finished jobs. The AL-300 transfer changes too. It resolves the port itself, refuses a port whose language is not the AL-300 driver, and passes its own scan labels to the new `send`, with "전송" as the action. `SendError` probably needs a kind for an unreadable or unknown language. `SendQueue` needs a one-connection mode for languages that send over one connection instead of one port cycle per job.

The list panel builds its plan once to name the rows with more than `LabelJob::MaxCount` labels, and the preparation builds it again. That duplicate work is acceptable because the plan comes from the same request. The single panel now hands over `m_singleQty` as `typedQuantity`, and the list panel passes 0 when `m_listQtyMode == 1`. The progress range follows the number of prepared jobs, not the number of rows.

Tests should cover these cases:
- a station-language port gives the same job texts as before;
- a ZPL port gets translated jobs, with rows matching jobs;
- a row that would give too many labels is named and not printed;
- declining the scan question leaves the panel open, prints nothing and skips the report;
- a port with no usable check skips the question;
- a transfer to a non-AL-300 port sends nothing;
- one-connection sending keeps the port open across all jobs.